Calling setSamplerate with the rate already in use throws away the running pitch shifter, rebuilds it and restarts the stream, which causes an audible break for nothing. Separately, the warm-up does not reliably find the worst lag, so the shifter's output can later fall further behind than the latency reported. Both should be fixed.

Today setSamplerate narrows the rate and checks the range. After that it always builds a new RubberBandStretcher, runs warmUp, calls measureShortfall, reserves pending, measures the impulse delay and restarts. A host that calls it again with an unchanged rate therefore loses the stream. I'll return true early when the narrowed rate equals rate. I still need to check what rate starts at, so that the first call never matches by accident. The warm-up visits every semitone once for kWarmUpBlocksPerRatio blocks, then jumps between the extremes. The resampler seems to hold state for the last two ratios in turn, so one pass leaves half of those states unexercised. Two rounds over an odd number of ratios put every ratio into each slot. With two blocks per ratio the cost stays modest, though setup takes a few hundred milliseconds, and the header comment should say so.

I'll merge measureShortfall into warmUp so it returns the output delay it sees. I'll also replace drainInto with one retrieveAll helper that takes a consumer, so collectOutput and the warm-up share the rule of never asking for more than available. A test should check that a repeated same-rate call leaves latency and the stream untouched, and that sweeping every semitone at runtime never empties pending.